Placing and removing production slots, conveyors and import bays currently happens in several places. Test and benchmark code builds slots and conveyors by hand, copying steps the game takes, such as creating the bay next to an importer and refreshing routes afterwards. A production slot also manages its view, stockpiles, sub-tasks and car with raw new and delete, so cleanup is fragile and easy to get wrong on failure paths. I want one shared path for placing and removing things on the factory floor, used by both the game and the tests, and clear ownership of everything a slot holds.

Today SIM_ProductionSlot adds itself to SlotQueries in its constructor. Its destructor hand-deletes the input and output stockpiles, the GUI slot view and every SubTask, and it removes the car from SIM_VehicleManager and then deletes it. Remove repeats the view and car cleanup. The test helpers Place and Lay build a slot or conveyor themselves. If PlaceOnFloor fails they delete the slot, they push a new SIM_ResourceImportBay for importers, and they call RecalculateNearestBay and InvalidateRoutes by hand. All of that is the game's placement logic copied into a second place. If the game changes a step, the tests quietly keep the old one.

I want a single placement module that the game and the tests both call, for placing a task, laying a conveyor and announcing that conveyors changed. For that to work, the slot has to stop doing placement work itself. So the constructor stops registering with SlotQueries, and registration probably moves to the point where placement actually succeeds. Then a slot built for a placement that fails never shows up in the lists. The destructor still calls RemoveSlot, and I need to check that RemoveSlot is harmless for a slot that was never added. The placement code also needs a way to give a slot its task without knowing the slot's concrete type. For that I'm overriding AssignTask, which stores the pointer, and ApplyTask, which runs the full SetTask: rebuilding sub-tasks, creating staff and rebuilding the production slot list. I keep these as two steps so the task can be set before the footprint is laid and applied afterwards.

Ownership is the other half. The header comment on m_vehicle already says the vehicle manager owns the car. So instead of the slot removing the car and then deleting it, I let the manager destroy it through DestroyVehicle, in both the destructor and Remove. Only the manager deletes the car, and it drops its own record in the same call. The view, the two stockpiles and the sub-tasks become unique_ptr. That removes the explicit deletes and makes ReleaseSubTasks a plain clear. In SetGuiSlot I keep the identity check: calling reset with the pointer it already holds would destroy the view still in use. AddComponent and AddCompletedTask on the vehicle move to unique_ptr as well, so components and feature records can't leak between creation and handoff.

While I'm in SetTask and OnSubTaskComplete, I'm replacing the task-name literals with the names from SIM_DataNames. That way the placement code and the slot compare against the same spelling. The behaviour stays the same as long as those constants hold the same strings.

Other code has to follow. The slot header changes GetSubTasks to return unique_ptrs, and anything that iterated SubTask* needs to adapt. The vehicle's AddComponent and AddCompletedTask signatures change. The manager needs DestroyVehicle. The large-factory builder now reads each importer's bay from the conveyor manager, because the importer brings its bay with it. I also need to check any savegame reader that built slots directly, because without the constructor's registration such a slot would be missing from the lists.

Tests should check a few things. A slot placed through the shared path appears exactly once in the slot lists. A failed placement leaves nothing registered and nothing leaked. Placing an importer produces exactly one bay on its tile. Removing or destroying a slot that holds a car destroys that car exactly once, and a later vehicle-manager pass doesn't touch it. Setting the same GUI view twice keeps it alive. The large factory built through the new path should come out with the same stations and bays as before.